While recording in the studio, each camera frame is processed and then encoded on the same thread before the next frame can start. Encoding time therefore adds to per-frame latency. Processing of one frame should overlap with encoding of the previous one, so that recording keeps up with the camera.

Today `write` calls `m_writer->appendVideo` synchronously after processing, and `handleAudio` calls `appendVideo`'s sibling `appendAudio` inline too. So frame N+1 cannot be processed until frame N is encoded. I'll give the pipeline a dedicated `QThread` with a context `QObject` moved onto it and queue appends there. Queued lambdas outlive the call, so `m_writer` becomes a `shared_ptr` that each task captures. `finishRecording` must queue `finishWriting` behind the pending appends rather than call it directly. The destructor must quit and join the thread.

I won't let the queue grow without bound. A counter of frames at the writer caps it at 3, and beyond that the frame is dropped, like an input that isn't ready for more data. The written count is bumped only after the append succeeds.

Tests become asynchronous. I'll add `waitForWriter`, which does a blocking queued no-op, so unit tests can check the writer's calls deterministically. The movie test probably has to wait for each frame to be written so none is dropped, and it should check the count of 90 after stop.